A run specification handed to the CLI with `--spec` carries the run's secrets, yet it leaks in two ways. When the command line is malformed, the usage error repeats words of the command line, and the specification can show up in that message. The value also stays readable in the process's argument list for as long as the process runs. The specification should never appear in a usage error, and it should be blanked in the live argument list. Separately, parsing should stop ending the process on its own, so that the entry point alone decides what is printed and when the process exits.

Today `parse_cli_args` returns either a `Cli` or a `CliExit`, which holds a code, a `CliStream` and some text. `parse_cli` wraps it. On any exit it writes the text to stdout or stderr with `write_all` and calls `exit_process`. That is the only reason this file pulls in the stream and fd headers. It also means the process can end from deep inside argument parsing. The entry point is moving to a model where every command returns an outcome that main prints before exiting. So I am dropping `parse_cli`, moving to the shared `Outcome`/`OutStream` type, and filling in its extra trailing member with a default. The help text for `--as-user` also changes, to say that the account is the one the host agent runs as.

The real problem is `--spec`. `usage_error` and the ParseError path build messages from words the parser choked on. When the offending or nearby word is a specification, its secrets go to stderr. I could scrub at every site that formats a message. That is fragile, because any new message would have to remember to do it. Instead I rename the current body `parse_cli_words` and keep it private. The public `parse_cli_args` becomes a thin wrapper that rewrites the text of any outcome with a nonzero code, replacing each `--spec` value found in argv with a `<spec>` placeholder. Successful help output (code 0) comes from help text rather than from argv, so I leave it alone.

Finding the values needs to mirror the parser. A shared helper, `for_each_spec_value`, walks the words. It takes both "--spec VALUE" and "--spec=VALUE" and stops at "--". It counts the next word as the value even when that word looks like an option, because the parser would have consumed it that way. A trailing "--spec" with nothing after it yields nothing, and an empty "--spec=" adds no value to replace. I template the helper over the word type so the same walk serves both `std::string` and `char*`.

Replacement has traps. A short value such as "a" or "run" also appears inside the message's own words. So I only replace an occurrence that stands alone, where the characters on either side are not alphanumerics, '-' or '_'. After a non-alone hit I advance by one and keep searching. After a replacement I skip past the placeholder so it is never rescanned. I sort the values longest first, so that a value contained in another value does not break up the longer one before it can be matched.

For the live argument list I add `hide_spec_arguments(argc, argv)`. It overwrites each value's characters with 'x' in place. For the "=" form it overwrites only the part after the "=", and it keeps the length. It skips argv[0] and clamps a negative or zero argc. The entry point has to call it, probably after it has copied argv into a vector for parsing, since the value is destroyed. I still need to check where main does that.

Tests should pin down several cases. A usage error containing a spec value shows `<spec>` in both the separate and the "=" form. A value after "--" is left as is. A short value that only occurs inside a longer word is not replaced. A value that is a substring of another value is handled. Exit-0 help is untouched. `hide_spec_arguments` blanks exactly the value bytes, and leaves argv[0] and the option names intact.